The source layout isn't consistent across the codebase. Some short functions sit on a single line with their body in braces, and others use the expanded form. Wrapped argument and initializer lists also break at a narrower width than the rest of the code uses. The grid code, the placement code, the entity code and the entity kinds all show this. I want one consistent formatting style applied across these files, so that diffs stay small and reviews focus on substance. This should be a purely cosmetic pass with no change in behaviour.

Right now the grid file mixes styles. Short members like addEntityToCell, queueEntity, drawGridEntitiesBehind and drawGridEntitiesInFront have their whole body on the signature line, while neighbours such as setGridView put the body on its own lines. In computeGridWindows, the drawArea and activeArea initializers are broken across lines earlier than the line width used elsewhere allows. The visible results fit a formatter that forbids short functions on one line, never keeps an if/else body on the same line, and uses a wider column limit, with right-aligned macro continuation backslashes.

I'm reformatting the whole set rather than hand-fixing only the grid file, because partial fixes would just move the inconsistency around. The other files need the same treatment: GF_Entity's constructor initializer list, the single-line if/else in update, turnToward and turnTowardAtRate, the one-line helpers in the placement code, and the GF_KIND_BASE macro continuations. One of those files also gains an EntityType.h include. It probably provides entity type declarations that are currently reached only through other headers, which makes it the one non-whitespace edit, and it needs a check that it builds cleanly. Nothing else should move. For example, the clampCol and clampRow lambdas and the order of fields in the area initializers stay exactly as they are.

The edge cases are the kind a formatter can get wrong: macro bodies whose line continuations must stay intact, and unbraced else branches that must not change which statement they bind to. A test here is mostly that the build succeeds and existing behaviour is identical. Beyond that, the useful guard is a formatting check in the build that fails when a file differs from the formatter's output, so this style stays pinned.